On the work screen, the row with start, pause, stop and the speed readout sits at the top of the control bar. A message centred on the window can land over it, which hides or blocks the buttons the operator most needs. That row should move to the foot of the control bar, below the channel and speed-step rows. Every button must still stay whole in the narrowest window.

TFBase::BuildWorkScreen builds three horizontal rows and adds them to the bar in this order: top (BUT_START, BUT_PAUSE, BUT_STOP and Ind_SPEED with stretch 1), channels (the DIRECT_ buttons and the SPEED_ set-speed buttons), then speeds (SpeedUp, SpeedDown, SpeedMultUp, SpeedMultDown). The rows were split this way so nothing gets cut in the narrowest window, and that split works. The trouble is only the vertical order. A message centred on the window tends to cover the upper part of the bar, and that is where start and stop sit. So I keep the three rows exactly as they are and add top last, after channels and speeds. I don't merge or rebuild rows, because that would undo the width work.

The comment above the rows lists them in order, so I rewrite it to the new order and give the reason: the start/pause/stop row is at the foot, clear of a centred message. The initializer list for channels wraps badly, so I reflow it; the button order stays the same. The layout check that looks for cut captions should still pass, because no row gets wider. It would probably help to have a test, or an extension of that check, confirming that BUT_START sits below the speed-step buttons and stays clear of the window's vertical centre at the smallest window size.